The probe monitor runs each probe session on a bare thread of its own, with its own tick guard. It should run through the shared link engine like everything else. For that, the engine must refuse a live tick posted while one runs, so a late rhythm skips rather than catches up. It also needs a way to run the watch's own cleanup on the engine thread when the engine ends.

Today LinkEngine::Joins lets a live tick in whenever no other live tick is waiting. A tick that is already running does not count. Searches already check both waiting and running. A monitor that posts a tick from a precise timer would therefore queue one behind a slow tick and fire it straight after, so it catches up instead of skipping a beat. I am making live ticks follow the same rule as searches, and I am rewording the order comment at the top of the header to say so. The test should hold a tick open with a gate and expect a second Post of LiveTick to be refused. Once the engine is idle, a fresh tick should be accepted.

Second, a watch builds objects whose work happens on the engine's thread (its session, timer and archive). Those have to be torn down there, after the last job and before the port closes. I am adding a one-shot end-work callback. CloseOnEngineThread first clears it and runs what it held, then halts and moves the comm back. It must be set before the first request so that there is no race with the engine thread.